Streaming conversion in ConvertStream is slower and uses more memory than it should for the Arabic and Qalam modes. Each chunk is first converted into a temporary QString and then re-encoded for output. For those two modes, the converted text should go straight to UTF-8 output without the intermediate copies.

Today convertAndHandOver calls ConvertText on the pending text. When only part of m_pending is converted, it first copies that part with left(count). It then removes the consumed characters and passes the resulting UTF-16 buffer to handOver, which probably transcodes it to the sink's encoding. For ToArabic and ToQalam that means an extra copy of the input piece whenever only part is converted, plus a full QString result and a second encoding pass for every chunk. I want those two modes to write UTF-8 directly. I'll take a QStringView over the first count characters, size m_out to 3 * count, and call VelotraToArabicUtf8 or ArabicToQalamUtf8 into it. Both helpers still need checking: I need to confirm they exist with that signature, return the byte count written, and never emit more than three bytes per input char16_t. Surrogate pairs and any expansion must fit in that bound.

Ordering matters. The view refers to m_pending, so the remove has to happen after conversion. The sink should be skipped when size is zero. A sink failure returns Status::OutputFailed. Other modes keep the existing path. A test should check that chunked output for both modes matches byte-for-byte the UTF-8 of ConvertText on the whole input, including chunk boundaries and empty pieces.